Each round, the event loop spends too much time once it watches thousands of descriptors. Looking up each ready watch tends to miss the cache. A caller that is about to close a socket still pays a kernel call to stop watching it, even though closing it would drop it from the set anyway. I want cheaper dispatch over many watches, and a way to stop watching a descriptor the caller closes. A running callback must still never move, even when it adds watches.

Today the watches live in a std::deque, chosen so that a running callback keeps its address when it creates new watches. Dispatch goes through Find, which indexes the deque. Unwatch always calls backend_.Remove before it clears the entry. I will replace the deque with fixed chunks of 2^kChunkBits entries (256), each held by a unique_ptr, plus a watchCount_. A plain vector would reallocate and move a callback in the middle of its call. With chunks, At is a shift and a mask, and entries keep their addresses. That cheap address lets Run prefetch the entry two events ahead of the one it is dispatching. Prefetch must skip kSignalKey and any index at or beyond watchCount_. Touching a freed or stale-generation entry is harmless, because Find still checks live and the generation.

The clearing of the entry moves into a shared Forget. Unwatch then means Remove followed by Forget. The new UnwatchClosed means Forget alone. The precondition is strict. Closing a descriptor drops it from the kernel's set only when no dup or forked copy shares it, so the header has to say so. The caller must also close before the loop waits again. Even if a stale event comes, the bumped generation makes Find reject it. The removedInRound_ reuse rule stays as it is.

Callers such as the exchange pool's Close probably should switch to UnwatchClosed, and that still needs a look. Tests should cover several things:
- watches past the first chunk work;
- a callback that adds hundreds of watches is not disturbed;
- UnwatchClosed with 0 or an unknown id does nothing;
- no callback runs for a watch removed that way earlier in the same round;
- a freed place is reused only after the round.